Two tests, one for the animated button's scaled glyph and one for the media glyph icons, each carry the same hand-written loop. The loop walks every pixel, skips alpha below 32 or exactly 255, and checks that the edge colour stays within 8 of the ink on each channel. That duplication should go, so the tolerance and the skip rule live in one place and both tests judge ink edges the same way.

Today TestAnimatedButton::scaledGlyphEdgesKeepTheInk renders the button and walks every pixel. It ignores pixels with alpha under 32, since 8-bit rounding alone moves their colour further, and it ignores fully opaque ones. Every pixel left over counts as an edge, and each edge must stay within 8 per channel of the ink. If one is off, the test fails at once with that pixel's hex colour and position, and it also needs at least one edge. TestMediaGlyphs::iconEdgesKeepTheInk repeats the loop word for word, apart from saying "coverage" where the other says "opacity" in the comment. I want one shared test-support helper that takes an image and the ink and returns a small result: the edge count and a text of the off-ink pixels.

The helper cannot call QVERIFY itself, because QVERIFY returns from the function it sits in and would not stop the calling test. So each test keeps its own two checks, that the off-ink text is empty and that the count is above zero. Each prints the off-ink text as the failure message. The helper has to keep the alpha bounds, the ±8 tolerance and the hex-plus-coordinates wording exactly as they are. It may list every off-ink pixel rather than only the first, which is fine. Both tests need the new header, and the helper source probably has to be added to the test build, which still needs a look.